The live-link tests are slow. Each one presses Link and then waits on the acquisition cycle. Its ticks run half a second apart, the same pace the real windows use, so most of the run time is spent idle. The checks count ticks, not time, so they gain nothing from real-time pacing. I want these tests to drive the cycle at a much shorter tick period and finish quickly. They must still check the same things: tick counts, displayed readings, warnings and errors, and that ticking stops after unlinking.

Right now every live-link test starts acquisition with a plain click on `FormMain->sbtnLink`. From there `AcquisitionCycle`'s `TimerGetSd` ticks at whatever period the application sets, which is 500 ms apart. Several tests need a few ticks before they can check anything. Examples are the one that waits for the analog needle to move at least twice and the one that expects exactly three ticks before an abort. Those tests mostly wait on the clock. The unlink check is worse: it sleeps a fixed 1300 ms, described as "longer than two tick periods", just to show that no further ticks arrive.

The assertions are already written in terms of ticks. They check `ticks.size() <= 2`, exactly 3 ticks, `readings.size() >= 1`, and the tick count frozen at the moment of unlink. `kWaitMs` is only a safety net. So shortening the tick period should not change what any test proves. It should only remove the dead time.

I'll add a small static helper, `link()`, beside the existing setup helpers. It sets `TimerGetSd`'s interval to a test constant, `kQuickTickMs` at 20 ms, and then clicks Link. Every test that currently clicks Link will call it. I prefer this to setting the interval once in a shared setup step, because each test builds its own `WindowSet` and main form. Keeping the override next to the click makes it apply to whichever form is live. I also prefer it to changing the production period, since the windows' real pacing should stay as it is. One thing needs a look. If the Link handler itself calls `setInterval` or restarts the timer with a period, my earlier setting would be overwritten. I need to confirm that pressing Link only starts the timer with its existing interval.

The fixed sleep after unlinking should scale with the new period. Ten tick periods (`10 * kQuickTickMs`) is well past the old "two periods" margin, so a stray tick would still show up. It also costs a fraction of the old wait. The E9010 test keeps its 2500 ms timeout. The silent pseudo-terminal test still depends on the full 12 s wait inside one tick, so a faster tick period does not shorten that test. It only makes the tick start sooner.

Faster ticks raise edge cases. The first test asserts at most two ticks before "12.34" appears. If updating the display or the simulator's reply takes real time rather than being tied to ticks, a 20 ms period could let extra ticks slip in and break that bound. The exact count of 3 in the W8004 abort test depends on the warning window pausing the cycle while it is open. If ticks kept firing behind the `WarningAnswerer`, the count would drift. I expect both cases to hold, because the cycle probably does not overlap ticks (`tickRunning` suggests one tick at a time). Still, I should watch these two tests in particular.

No new test is needed. The existing ones should keep every assertion unchanged and simply pass faster. What they must continue to pin down: the tick bound before the first reading, the exact tick count on abort, the warning and error captions, and that no ticks occur after unlink across many periods.